When a match edit is bound to a lookup field, it treats that lookup field as the value field. Instead, the value should be written to the lookup's key field. With mtDef_Field, the lookup field's own match definition and display fields should apply. With no display fields, the edit should show the lookup's display text. The filter dialog currently installed should also be readable, not only settable.

Today GetValueField simply returns binding_->Field(). mtDef_KeyField and mtDef_Field share one branch in GetActMatchControl, which takes the field's own TMatchControl or logs the internal error and falls back to matchControl_. For a lookup field (fkLookup), the value should instead go to the key field named by KeyFields in the same dataset. I add LookupField, which returns the bound field only when it is a lookup, has a dataset, and FindField finds its trimmed KeyFields. Otherwise it returns null, so a broken lookup behaves exactly as a plain field does now. GetValueField then resolves to that key field.

The two definitions now diverge. mtDef_KeyField uses the key field's definition. mtDef_Field prefers the lookup field's own definition. To avoid duplicating the fallback and error logging, I factor out a private definitionOf(field). displayFieldsInEffect needs the same choice of field. GetDisplayText, when no display fields are set, should return the lookup's DisplayText rather than the key's. I also expose a getter for the filter dialog so callers can read the current callback. Tests should bind to a lookup field and pin three things: the key field receives the value, mtDef_KeyField and mtDef_Field pick different definitions, and a lookup whose key field is missing behaves like a plain field.